The headless test harness can only start the program with some arguments and environment changes, then read back standard output, standard error and the exit status. That is not enough for testing how the program copes with a hostile environment. We cannot start it with a standard descriptor closed, with output going to a full device or into a pipe whose reader has gone, under memory or file-size limits, or inside a directory too deep to name by path. Nor can we see when it hangs, dies from a signal or uses too much memory. The harness should support all of this, so these failure paths can be tested on the real program.

Right now `Run` takes the argument list and an optional `EnvironmentChanges`, and `RunScript` takes a script and extra arguments. `Outcome` holds only `out`, `err` and a `status` that defaults to -1. A program that hangs or is killed looks the same as one that exited oddly. The caller also has no control over the descriptors, limits or working directory the child starts with. The file-safety tests I want to write need all of those knobs.

Adding more default parameters to `Run` would get unreadable fast. Instead I am replacing the environment parameter with one setup struct whose default means "capture both outputs, nothing on stdin". Its fields cover:
- the descriptors among 0–2 to close;
- an output file such as /dev/full;
- a flag for a pipe with no reader;
- memory and file-size limits in bytes;
- a working directory given as an open descriptor (-1 means the fixture's);
- the environment changes;
- a time limit, 90 seconds by default.

Callers then name only what they use with designated initializers. The one window-start test that passes an environment becomes `{.environment = environment}`. `RunScript` gets the same setup as a third parameter. The directory is a descriptor because a path can get too long to pass. The memory limit needs care: under a sanitizer an address-space limit would break the sanitizer's own shadow mappings. In that case I limit resident memory instead, probably by passing a hard RSS limit through the sanitizer's options variable.

`Outcome` moves above the environment alias and gains the fields a hostile run needs. `signal` is set when a signal ends the program, with `status` staying -1. `killed` records that the time limit ran out. `peakMemoryKiB` and the elapsed `time` are reported too, which is why the header now pulls in `<chrono>`. `WorkFile` also needs a guard, because a test may deliberately make the program write something huge or leave something odd behind. Anything over `kLargestWorkFile` (16 MiB), or that is not a regular file, comes back as a parenthesized description instead of its contents.

The implementation file has to change along with this. Both pipes have to be drained with a deadline and the child killed when the deadline passes. The child's environment gets built from ours plus the changes, with the later of two changes to the same name winning. Leftover directories, however deep, get removed through descriptors. Tests should pin down a few things. Existing callers must still behave as before. A run past its limit must report `killed`. A run ended by a signal must report `signal` with `status` -1. Output sent to /dev/full must produce an error rather than silence.